Forms that take a code naming a record in another file are wired up by hand in every screen. Examples are the recipient and the income type on the income-line form. Each screen adds its own entry, its "..." button, a local copy of the record's text, and callbacks to look the code up and open the list. That code is repeated, and its behaviour drifts from screen to screen. I want the window builder to run such a field as one declared control. The text beside it should follow the value. An unknown value should open the list near it, one list at a time. Focus should land sensibly when the list closes, and OK should refuse a missing record where that is required.

Right now the builder knows plain entries, buttons and displays, but no lookups. A screen like IncomeLineForm puts together a lookup itself. It declares the entry "djelatnik", a "djelatnik.lookup" button, and a display bound to loc_.DJELATNIK. It then registers an onSelected handler that calls lookupRecipient when the record is missing, and an onAccepted handler on the button that calls lookupRecipient. It also keeps a cancelledRecipient_ so the list doesn't keep reopening. Every such field repeats this, and every copy also has to undo its callbacks in the destructor. The logic that decides when a list may open lives in the screens. The builder, though, is the part that knows about modality, the active MDI subwindow and the OK check.

My plan is to add a Lookup kind carrying a shared LookupSpec: the file, its key, the key field, a text function, a chooser and a required flag. I won't teach build() a composite widget. Instead I expand each Lookup before building, turning it into an Entry followed by a "...lookup" button and a ".naziv" text, with positions derived from the entry's rectangle. Building then stays as it is. After the build I link the three items by index. The button and the text get lookupOf pointing at the entry, and the entry gets lookupText at i+2. That holds only because expandLookups inserts them right after the entry, so the linking loop has to agree with the expansion order. resizeKind must treat Lookup as Entry too, though after expansion the kind is already Entry.

The entry item keeps lookedUp, found and declined. readLookup clears the file buffer and sets the key field from the entry's value. It treats "" and "0" as naming nothing and otherwise does a get on the key. It fills the label only when the value changed or when `always` is set. showItem calls it cheaply, and refreshLookups forces a reread for records changed elsewhere. In acceptEntry, a lookup that finds nothing decides by context. During acceptingAll_ (OK) it beeps and refuses only when required. Otherwise a changed, non-empty value opens the chooser. When the accept comes from focus leaving, the opening is queued so the list appears after the focus has arrived. Entering the entry from inside opens the list once per value, unless the user already declined that value.

The tricky part is reentrancy. spec.choose runs a modal list, and the window may be destroyed or detached while it is open. So I hold a QPointer to myself and check it along with detached_ after every call that can spin the event loop, including the entry's accepted callback. choosing_ blocks a second list. canAsk also refuses while OK is validating, while root_ is disabled, under any modal or popup widget, or when our MDI subwindow is not the active one. When the list closes I bring the form back to the front. If a record was chosen, focus moves to the next editable, visible entry of ours after the button and text. If not, focus returns to the entry and the value is remembered as declined.

Screens then shrink. IncomeLineForm drops loc_.DJELATNIK, loc_.VRSTA and the hand-written select/accept handlers for both fields. The other screens using the old pattern will probably need the same move. chooseFor stays public for the few places that must open a lookup's list themselves.

Tests should pin these cases down. Typing an unknown code and tabbing away opens exactly one list, after the focus moves. Declining it does not reopen on re-entry until the value changes. Choosing a record fills the entry and the text, then advances focus past the button. OK with an unknown value fails only when required is set. "" and "0" never open a list. Closing the window while the list is open does not touch freed state.